Windows without a caption bar are moved by dragging their picture. If the mouse is taken away mid-drag, the release never arrives, and the window stays "held". Alt+Tab or another window grabbing the pointer can do this. Afterwards the window follows the pointer on plain moves with no button down. A drag should end whenever the release can no longer come, so the window stops moving on its own.

Today TWindowDrag sets Holding on a press. FormMouseMove shifts the window by the pointer's travel while Holding is true. Only FormMouseUp clears it. So a lost release leaves Holding true. Every later move, even with no button down, then drags the window. I want two guards. First, FormMouseMove checks its TShiftState: if none of ssLeft, ssRight or ssMiddle is set, it lets go and returns without moving. Second, I add a lost-capture handler that clears Holding, since moves may stop arriving once another window has the mouse. The button check alone is not enough.

That needs an OnCaptureLost notify event on TControl, fired from a virtual CaptureLost. The video control also needs one. It fires on WM_CAPTURECHANGED only while it holds the mouse from its own press, and only if the new owner is another window, so its own ReleaseCapture does not count. DragBy wires the new event for each control. TMainForm binds the video's event by hand. The header and class comments need updating too. A test should show that a move with no buttons after a press does not shift the window, and that after a lost capture a later move does nothing.